In Modbus RTU mode, a serial port's frame-gap timer is not set to the port's character time. As a result, a short pause inside a frame can end the frame early, so a slightly slow sender's message gets split. The gap should be a one-shot timed by the character time of the port's configured rate. At 9600 bit/s (rate code 5) that is about 26,666 µs, or 266 ticks of 100 µs. Separately, the datagram idle-timeout test should not depend on timing state left by earlier tests.

When `OpOpen` switches a port into mode 3, it allocates `rtu_timer` with `GapElapsed` and stops it. It then calls `RCT_Set` with a value looked up in `cnt_tbl` and kind 3. Per the fix's intent, that arms the 3.5-character kernel gap and not the rate's character time. A pause inside a frame that short is enough to end the frame. The fix is to pass the rate code itself, bounded by `cnt_table.size()` and falling back to 5 as before, with kind 1 so the timer is a one-shot taken from `cnt_table`. Changing only the period would leave the timer's kind wrong, so both arguments change together.

In the Vcomm protocol test, I want to pin down the exact outcome. First I reopen the port in mode 1, which is always allowed. Then I open it at rate code 5 in mode 3. `rtu_timer` must be nonzero, and `tmr[rtu_timer - 1]` must have period 266 and kind 1. Going back to mode 1 afterwards should still clear `rtu_timer` to 0. The out-of-range fallback stays at code 5.

The datagram idle-timeout test assumes its first `Datagram_Check` after creating entries takes the aging time. An earlier test's check may already have taken it, though. In that case the counting starts from a stale point and the "exactly 1000 ticks: not yet" expectation is order-dependent. So the test should first call `Datagram_Check`, advance 101 ms, and check again, since a check more than 100 ms later ages and retakes the time. Only then should it create the entries, and it should drop the later "takes the time" check.